When a received message contains a nested multipart part, the preamble text that stands before that container's first boundary is stored as a text part of the message. The preamble is not message content and should not appear among the message's texts.

In TNetMessageClient::ReceiveBody, the mcptText case reads a body into a memory stream through decoder->ReadBody. Whenever keep is set, it wraps that body in a new TNetText and copies the part's Content-Type and Content-Transfer-Encoding onto it. A nested multipart part reaches this same branch. Its "body" up to the first inner boundary is only the preamble, often something like "This is a multi-part message", and it ends up listed as one of the message's texts.

The fix is to check the part's Content-Type. I trim it, uppercase it, and test whether it starts with "MULTIPART/". If it does, I skip creating the TNetText but still call ReadBody, so the stream position and the next decoder stay correct. The prefix match covers mixed, alternative and related containers, and the uppercasing handles any casing. A test should feed in a nested multipart/alternative with a preamble and check that only the inner text parts are kept.